Statements that go to the server back end fail wherever they use Oracle's date arithmetic or join a number with ||. The server refuses the helper functions that the SQLite back end relies on. Date plus or minus a number, and the difference of two dates, should compute as they do in Oracle. Numbers in || should appear as the session's NLS writes them. A bound parameter used in more than one place should take the type that each place needs. This matters so that ordinary Oracle SQL runs unchanged on the server.

Right now the Dialect interface hands out a parameter only by its number. For a number operand of ||, the concatenation step asks helper("ORA_CONCAT"), and the server dialect's helper always refuses. There is also no hook for date + n or date - date. SQLite copes with all of this because it stores dates as day numbers and its ORA_CONCAT writes numbers itself. The server's timestamps do not work with plain + and -. I will add three queries to the interface instead of overloading helper with more names. numberInConcatenation gives the function that writes a number operand, or null. dateArithmetic(difference) gives the function for a sum or for a difference, or null when the back end's own operators do the job. parameterPerPlace, together with parameter(n, occurrence), lets the server bind each place separately so each can take its own type. SQLite keeps "?n", returns false for parameterPerPlace, and returns null from the two new functions.

The numbering step in numberParams has to record places, and a new dateArithmetic step has to use the new hooks. That step must follow precedence, treating * and / as part of an operand. n - date must stay as it is. Tests should pin down d + 1 - d2 nesting from the left, a repeated parameter getting distinct placeholders on the server, and SQLite output being unchanged.